The periodic counters line in the server's stats report covers accepted, dropped and refused records, bytes written per log kind, and connections. It says nothing about console output that was suppressed. When the console falls behind or throttles, lines vanish without any trace. Operators need the report to include how many console lines went unshown, so they know the terminal view is incomplete.

Right now stats_report builds one INFO line from g_counters and the loss totals: records accepted and dropped (ring-full and out-of-memory), refused, bytes written to quarn.app, quarn.bsp and quarn.dsp, bytes not stored, open and total connections, shed connections, and the ring high-water mark. It prints the line to stdout, stages it into the QUARN_APP_LOG_INIT kind, and forwards it only if stage_text returns true. The console code skips lines, probably under rate limiting or backpressure, but that count never reaches the report, so the loss is invisible.

I'll read the count through an accessor from the console module, which means including console.h, instead of adding a field to g_counters. The console already owns that state, and a copy in g_counters would have to be kept in step by hand. The value goes at the end of the existing format string, wrapped in _ull_ like the other 64-bit counters. The new %llu specifier must match its argument in both position and type. The accessor's return type and thread-safety still need checking, because the report may run concurrently with console writers. A test should pin down that a forced skip shows up in the reported line.